The backup domain dialog source, like the other dialog sources, does not match the project's formatting settings. Function bodies open their brace on the same line. Single-statement ifs sit on one line. Some calls are wrapped well short of the line limit, and one argument list runs past it. Running the formatter over these files produces a large diff, and that noise gets into every real change. Bring this file into the formatter's exact output. The goal is that the formatting check passes and later diffs carry only real edits. Nothing the dialog does should change.

The file is hand-formatted in a style close to, but not the same as, what the formatter produces. Function definitions such as the `CDeviceList` destructor, `Count`, the `CBackupDomainDlg` constructor, `CreateControls`, `GetSingleDevice`, both button handlers and `ManageBackupDomain` open their brace on the signature line. Guards like `if (serial.empty()) return;` and `if (!join) return;` are written on one line. Several calls break early: the two `ShowErrorBox` calls with `wxString::Format`, the `wxHtmlWindow` construction, and the ternary that builds the device text. The `CBackupDomainDlg` argument list in `ManageBackupDomain` has a line that goes past the limit. The formatter disagrees with all of these, so I want its output here verbatim and not a hand approximation.

In that output, function-definition braces go on their own line, but class braces and the braces of `try`, `switch` and braced `if` stay attached. Short inline accessors like `First()` stay on one line. Unbraced single-statement ifs split onto two lines. Short case labels collapse, so `case 0:` with its error box and return, and `case 1: break;`, each become one line, while `default` keeps its multi-line body. Calls that now fit within the limit are joined, and the long flags argument moves to its own line.

The event table is the awkward part. `wxBEGIN_EVENT_TABLE`, `EVT_BUTTON` and `wxEND_EVENT_TABLE` are macros with no trailing semicolons. The formatter reads them as one running expression, pulls the first `EVT_BUTTON` onto the begin line, and puts `wxEND_EVENT_TABLE()` after the second. It then indents the constructor that follows as if it continued that statement. The result looks odd. I could fence the table off from the formatter, but I prefer to take the tool's output as it is. That keeps this file consistent with the other dialog sources being reformatted the same way, where the same macro handling shows up. In two of those files it also indents the following anonymous namespace contents. Since the token stream is identical, the table still registers the same two handlers.

The other dialog sources (the 2FA PIN dialog, the key generation dialogs, the object browser) need the same pass at the same time. Otherwise the check still fails and the style stays mixed. No declarations, headers or behaviour change. Identifiers, strings, the vendor/product constants and the control flow in `GetSingleDevice` and the join and create handlers all stay as they are. That includes the `Count()` comment about nothing beyond the second entry being read.

One edge case is that a reflow must never cross a comment or a string literal in a way that changes meaning. Translatable strings inside `_()` must stay byte-for-byte the same, so translation catalogs still match. The concatenated explanation text passed to `SetPage` keeps its pieces untouched. Joining the `ShowErrorBox` lines only moves whitespace between tokens.

For verification there is nothing behavioural to test. The project should build unchanged, and running the formatter again over these files should report no differences, so the output is stable and not still drifting. It would also be worth a quick run of the dialog to confirm both buttons still reach their handlers through the reflowed event table. A formatting check in the build would then keep future edits in line.